Listing stored writes without a start day still drops rows: any write whose recorded time is before 1970, meaning a negative time_ms, is silently skipped. When no day is given, every row should come back, whatever its timestamp, so nothing in the log is hidden.

Today Store::EachRow always binds filter.sinceMs to ?2, and the query keeps rows with time_ms >= ?2. When the caller gives no day, sinceMs is 0, so the filter still runs as time_ms >= 0 and drops any row with a negative time_ms, such as a write stamped before 1970 or one with a bad clock. The node filter already does it the right way: ?1 is bound only when filter.node is set, and the SQL says "?1 IS NULL OR node = ?1". I'll give ?2 the same shape. I'll wrap the time test in "?2 IS NULL OR" and bind ?2 only when sinceMs is not 0, since an unbound parameter is NULL.

I could use INT64_MIN as the "no day" value instead. But it wouldn't match how node works. The catch is that a real day of exactly 0 (the epoch) now also means "no filter". That is probably fine, but it should be noted in a comment. A test should insert one row with a negative time_ms and one with a positive time_ms. With sinceMs 0, both should come back. With a positive sinceMs, only the later row should, and the node filter should still work alongside it.